Starting the program a second time for the same profile today runs a second, independent copy. It builds its own window, starts its own backend and touches the same profile folder as the first. What users expect is what a desktop app does: the later start hands over to the copy already running. That copy's main window comes to the front with the keyboard focus, and the launcher's busy cursor ends. This has to work when the program is launched from a desktop launcher and when it is launched from a terminal. A terminal start carries no launch time, and without one the window manager may refuse to move the focus.

The main window can be built, asked to close, or destroyed, but nothing can bring it forward on request. The new startup path in the run code claims the profile first. When a later start hands over, the running program's instance server invokes a callback with the launcher's startup id. That callback needs a window method that raises the window with focus, so I'm giving MainWindow a present(startup_id). It does nothing once the window is destroyed. It sets the startup id on the GtkWindow when the id is non-empty, so the launcher's startup notification completes. It then presents with a timestamp taken from the id via startup_time from lib/SingleInstance, falling back to GDK_CURRENT_TIME.

The fallback is the hard part. With GDK_CURRENT_TIME, GTK substitutes the last user interaction time in this window. That time predates whatever focus another window has taken since, so focus-stealing prevention keeps the focus where it is. On X11, when there is no launch time and the native window really is an X11 window, I ask for the server's current time with gdk_x11_get_server_time. The handover is a direct user request made just now, so "now" is honest. The X11 header is included only under GDK_WINDOWING_X11, and the runtime check with GDK_IS_X11_WINDOW means Wayland sessions skip this path. If the window is not realized yet, native is null and the plain fallback applies.

In the same file, the window now owns the WebProcessWatch that reloads the page after a web process crash, created once the notice bar is attached. The watch must go away before the view is torn down, both in on_destroyed and in the destructor, so that shutdown reloads nothing. Tests should check that a startup id's time is used when present, and that present on a destroyed window is a no-op. The X11 server-time path probably needs a manual check.